New risk assessments get today's date as LAST_REVIEW_DATE straight from the system clock. Tests cannot fix that date, so any check on defaults or date-dependent figures shifts with the real day and may break near a year boundary. New-record dates should come from one clock that tests can pin.

When the main dataset of TFrmRA goes into insert, mainStateChanged runs a command that fills in defaults. It sets RISK_ASSESSMENT_TYPE to "General", STATUS to "Draft" and LAST_REVIEW_DATE to QDate::currentDate(). That last call reads the wall clock directly, so no test can choose the date. The same pattern sits in TFrmCOD's REPORT_DATE, in the TDMod new-record handlers for ASSESSMENT_DATE and TEST_DATE, and in the report fixtures. I am moving all of them to one Clock::today() source in data/Clock.h. A test then holds a Clock::Fixed for its own scope. I prefer that to passing a date into each form, because the defaults are set inside dataset event handlers that have no parameters to carry one.

For this form, only that one value changes. The include of data/Clock.h is added, and the other two defaults are left alone. A form test should open a new risk assessment while holding a Clock::Fixed on some set day. It should then check that LAST_REVIEW_DATE equals exactly that day and not the real date. Other code that still calls QDate::currentDate() probably needs a look too.